The error dialog's summary box keeps one fixed height whatever the summary says. A summary of a few sentences has to be scrolled to be read, even though the dialog has room to show it. The box should grow until the whole summary is visible, up to about twelve lines. Past that it should stop growing and scroll. The Details button, the detail box and the dialog's bottom edge should move down to make room, so nothing overlaps or gets cut off. This has to hold at every font scale the dialog supports, because larger fonts make the problem worse.

The constructor fits the dialog to the font scale with DialogScale::Fit and then calls LayOut. The widgets sit in fixed rectangles: kDetailsRect, kDetailRect, and probably a matching one for the summary. Nothing sizes the summary box to its text, so any summary longer than the box's fixed height shows a scroll bar. The dialog uses constant rectangles rather than a layout manager, so the fix belongs in that same model. I'll add a step, FitSummary, that runs after Fit and before LayOut. It measures the text, grows the summary box, and asks DialogScale::OpenBelow to push everything below the box's old bottom edge down by the growth. I still need to check that OpenBelow shifts the Details button, the detail rectangle and the full height consistently.

For the measurement I use QFontMetrics::boundingRect with word wrap. The width is the one the box actually wraps at: its width minus twice the frame, the scroll bar's size hint, and twice the document margin. Reading document()->size() would depend on whether the scroll bar happens to be showing, and that is circular. I round the line count, allowing for the missing trailing leading, and clamp it between 1 and kSummaryMostLines, which is 12. The height then adds the margins, frame and a pixel so the last line doesn't trigger scrolling. The box only ever grows: if the wanted height is no larger than the current one, or the text width comes out as zero or less, it stays as it is.

The test runs at every scale in testing::kFontScales over three cases: one line, several lines, and more than twelve. For text that fits, it pins the scroll bar maximum at 0. For long text, the viewport must be between 11 and 13 line heights and still scroll. In every case the Details button must stay inside the dialog. After clicking Details, the detail box must sit below the summary and inside the dialog, and the dialog must grow by more than the detail box's height.